The alignment tests each build their own scaffolding. The Transfer suite reruns the comparison in its own setup, keeps a private drag-and-drop helper, and opens and deletes files by calling the opener and deletion handlers directly. The Copy, Delete and UI suites repeat the same kind of setup. Sharing one set of helpers across the suites would make each test shorter and consistent with the rest. While doing that, the Transfer tests should check the exact error text the user sees and what the lists show after a failed drop. They should also keep the tooltip-hint case easy to follow.

Today the `Transfer` fixture overrides `SetUp` to call `compare()` after `AlignTest::SetUp()`. It also defines a protected `drop(source, name, target)` that presses an entry and calls `p.tz.transfers().list_DragDrop(target)`. The tests read lists through a fixture-level `list(n)` and add files with `file1`. The hostile-names test presses an entry in list 2 and then calls `p.tz.opener().Text1_DragDrop()` and `p.tz.deletion().Text2_DragDrop()` directly, which is why it includes the opener and deletion headers. The Delete and Copy suites have their own `SetUp` overrides, Delete has an `answers` helper, and both use `file1`/`file2`. So each suite carries a slightly different copy of the same plumbing.

I want one home for that plumbing. Comparing, listing and adding files belong on the harness object, as `p.compare()`, `p.list(n)` and `p.file(n, name, data)`. `drop`, `answers` and the comparison at setup time belong on `AlignTest`, which probably now compares in its own `SetUp`. Once that is in place, `Transfer` becomes an empty subclass. The hostile-names loop then goes through the same drop path for every action, using `drop(2, name, open_target)` and `drop(2, name, delete_target)`, instead of calling the opener and deletion handlers behind the transfer code's back. Those targets presumably send the drop to the open and delete drop areas. I still need to check that `drop` routes non-list targets that way and that it presses the source entry first, as the old helper did.

I could keep a thin `Transfer::drop` that forwards to the shared one. That would leave two names for one thing, though, and the other suites need the same helper. Moving it up the hierarchy is cleaner.

The failure test currently compares against `QString::fromUtf8(text::error_75)`, so it only checks that the code uses its own constant. I want the literal "ERROR 75: Path/File access error (file may be protected)" in the test, so that a change to the user-visible wording fails loudly. That first failure also needs one more check. Dropping "same.txt" from the aligned list onto list 1 fails because `D:\two\same.txt` is read-only. The entry must stay in list 5, and list 1 must still hold only "only1.txt". A failed row must not leave a half-moved entry behind.

The pointer-hint test uses a `when(utc)` lambda so it can format both `t0` and `t0 + 60`. Its vanished-file case removes `D:\two\new1.txt` and hovers over list 3, so it depends on the newer timestamp. I'd rather remove `D:\two\same.txt` and hover list 5 again. The hint then shows only the `C:\one\same.txt` line, because the C copy is read first and reading stops at the missing D copy. Every timestamp is then `t0`, so a single precomputed `when` string is enough, and the expected text mirrors the full two-line hint checked just above it. The locale is still set to German and restored at the end.

Other suites have to move along with this. Copy loses its `SetUp`, sets the copy program inside the test, and measures time from the clock's starting value, since it may no longer be zero. Delete drops its `answers` and `SetUp`. The UI compare tests lose their local `t0`, `rows_of` and `list` in favour of shared ones. In the transfer file, `QLocale` stays included and the align headers go. The tests should pin the exact error wording, the unchanged lists after each kind of failure, and the partial hint when one copy has disappeared.